The vocoder synth's setup repeats logic that other instruments also carry. Three blocks are copied from VOCODE2 and from several other instruments: the clamp on the level-detector window, the fallback that reads a table from a pfield or else from an old-style gen slot, and the loop that limits band centres and widths against Nyquist. Each copy can drift on its own, and a fix to one is easy to miss in the others. Behaviour, warnings and error messages should stay exactly as they are now. The instrument's setup should share that logic rather than restate it.

Right now VOCODESYNTH::init does everything inline. It rounds response * SR to a frame count. If the count is 1 or less, it warns "Response time too short ... changing to %.8f." with 2.0 / SR and forces the window to 2. It fetches three tables the same way each time: the center-frequency table from p20 or slot 4, the carrier wave from p18 or slot 2, and the transfer curve from p19 or slot 3. It asks getPFieldTable only when enough pfields were given. If that yields nothing, it falls back to floc(slot), and it calls fsize only when the slot actually holds a table. It also walks every centre, lowers any above Nyquist with a warning, and caps proportion × centre for the width. VOCODE2 has the same three blocks, and JFIR, QZRAN, FLANGE and JCHOR each carry their own copy of the table fallback.

I'll use the helpers now on the shared side. The QzInstrument base gets fieldOrSlotTable(field, slot, &length). The vocoder band module gets responseWindow and limitBands. For VOCODESYNTH the calls are one-line swaps. The rounding stays at the call site (toInt(response * SR + 0.5) here, no + 0.5 in VOCODE2), so each instrument keeps its own window length and only the clamp and its warning are shared. limitBands takes centres by reference and still lowers them in place. That matters because the advise loop afterwards prints the corrected centres. I considered folding the rounding into responseWindow too, but that would change one of the two instruments' windows.

Some edge cases need care. The old test was _nargs > 20, and the helper tests has(field). That is probably the same condition, but I want to confirm has means "field index below _nargs." The length variable is reused between wave and curve, and the helper writes it on every path, so the curve lookup can't inherit the wave's length. A pfield that is present but not a table still falls back to the slot, as before. The die messages and the checkOscTable call stay untouched.

A test should check several things. A very short response time warns with the same text and gives a window of 2. Centres above Nyquist are lowered, with one warning each, and the printed width table matches. Each table is found from its pfield, from its slot when the pfield is absent, and produces the existing error when both are missing.